The driver run tests write their command files and snapshot PNGs into the system temp directory under names built from the process id. They point the program at a fixed data directory under /tmp that is shared by every run and never removed. Cleanup happens only at the end of each test, so a failed assertion or an early return leaves the files behind. Concurrent runs can also collide on that shared data directory. Each test should get its own fresh scratch space that is always cleaned up, and it should handle temp files the same way as the other test suites.

Right now runWithDriver builds a path of the form temp_directory_path() / "zy-run-<pid>", writes the commands there, and runs zyrax with "--data-dir /tmp/zyrax-driver-test". It removes the commands file by hand after pclose. The snapshot test does the same with "zy-shot-<pid>.png" and removes the PNG and its ".2" sibling only on its last lines. If any earlier EXPECT/ASSERT path bails out, or the binary crashes mid-run, those files stay. The data directory is a single hard-coded path, so state leaks between runs and between parallel invocations of the suite.

The other test files are moving to a shared scope-bound temp folder helper from TempBundle.h. I'll use the same here rather than write another mkdtemp/remove_all pair, so every suite owns its scratch space the same way. In runWithDriver, one TempFolder holds both the "commands" file and a "data" subdirectory passed to --data-dir. Both vanish when the function returns, which is after pclose, so the child no longer needs them. That lets me drop the manual remove. The snapshot test gets its own folder for "shot.png". The ".2" path is derived by appending to that name, so it also lands inside the folder and needs no separate cleanup.

The snapshot folder has to outlive runWithDriver, since the test loads both images afterwards. That is why it belongs to the test and not to the helper. I also need to check that zyrax creates the data subdirectory itself when it is missing, because I'm passing a path inside the folder rather than the folder itself. The startup tests rely on the same behaviour. The existing assertions on pixels and replies stay as they are. What the change must pin down is that nothing remains in the temp directory once a test exits, whatever way it exits.